When a caller-ID device is pulled out and plugged back in while a pairing pass is still holding the user-interface thread, for instance one started by a mouse being plugged in, the controller can end up never pairing that device again. The notifications that waited until the pass finished find the same device instance as before, with its old object still marked as plugged in, so nothing looks changed. The device's calls are then lost, and a dropped call on a caller-ID line is exactly what users notice. The device should be paired again and its calls should arrive.

The pairing tests already cover no device and one, two or three devices, their names and serials, the start command before calibration, and re-pairing on plug and unplug. Every one of those cases has each device change seen on its own. What no test covers is an unplug and re-plug that both happen while one pass is still running. A mouse plugged in starts a pass that holds the thread for about a second, through its two pauses. If A is pulled out at 1.8 s and plugged back in at 2.1 s, the passes for the waiting notifications only run after both events and find nothing different.

When those late passes run, A has the same instance and its old object is still plugged in, so comparing instances or presence cannot tell that anything happened. The one symptom is that A's reads fail on the handle from its old plug-in. So a failed read on a device's handle has to count as a reason to pair that device again from its new handle. A polling approach that re-checks the device list would not help, because the list looks the same. Exactly where that failure gets routed into the controller still needs a careful look.

The edge cases I care about are these. The mouse is a foreign device and must not be counted, so OtherInfo should read "This device is \"2\" one." for every call. B must keep working without interruption. The host should see no OnDeviceDisconnected event, because from its side A never really went away. After the re-pair, A should come after B in the controller's list, the same as any device plugged in next to another, so the last OnDeviceConnection serial is "BBBB2222  |  AAAA1111".

The test runs a real-time scenario using the scenario-text helper, which needs its include. The scenario has A's calls at 4 s and 7 s and B's call at 4 s. It pumps until the bus clock passes 8500 ms, with a 30 s limit. It sorts the seen calls, since the order between devices is not fixed, which calls std::sort; I should check that the algorithm header reaches this file through the rig. The test pins all three calls, the final connection order, and zero disconnections.